The curve label assignment in size_curve runs past the project's line-length limit, and a couple of test cases do the same. The formatter flags them and the wrapping looks uneven. These lines should be brought within the limit without changing what the code or the tests do.

In size_curve, the statement that builds curve.label concatenates effect_option(r.way), " = ", effect_value_text(r, table.value) and ending_note(outcome.end) on a single line that is too long. The fix is purely layout. I break after the assignment operator and indent the whole expression on the next line. That keeps the concatenation in one piece and matches what the formatter would produce. Splitting the label into temporaries would also shorten the line, but it adds names that say nothing for a one-off string. The label text, the loop over curve_sizes and the power_at calls stay exactly as they are.

The tests get the same treatment. In the two-way power lambda, I hoist the noncentrality value into a local named lambda instead of letting the call wrap awkwardly. I also put the anova arguments of the plot_with_solve case on their own line. No new test is needed. The existing plot tests already check the curve labels such as "N = 5 per cell", and they should pass unchanged. The formatter check should come back clean.